Several tests build the same seeded block of random bytes by hand, and the fuzz targets each carry their own copy of the code that picks a scratch working directory. The duplicated setup should live in one shared place for tests and fuzzers to use. Behaviour should stay the same.

In this test, DamagedFilesAreNamedAsDamaged seeds an std::mt19937 with 17 and fills a 2048-byte string by casting each draw to char. The DATANORM lookup test does the same with 4096 bytes. Both need only "some fixed garbage", so I'm moving that into a shared helper, testing::randomBytes(size), in support/RandomBytes.h. The <random> include goes away here. The helper should probably keep seed 17 and the per-byte cast, so the inputs stay what they were. That matters for any expectation that depends on the bytes not looking like a valid file.

The fuzz targets get the same treatment. Each has its own workDir or catalogueDirectory lambda that prefers /dev/shm and falls back to the temp directory. One names the directory by getpid, the other uses mkdtemp, and both call sites switch to velmora::fuzzing::fuzzDirectory(). I'll need to check that every target includes the new header and that the build wires up the support sources. No new test is needed. The existing tests just have to keep passing with the shared helper.